The test that runs several CMOS writes at once under one flock(1) holder does not reliably catch a lost update. A single round may lose nothing, and only the direct write method shows the loss in the checksum word. The shared-holder case needs more rounds so a regression actually fails the test.

Right now ManyRunsAtOnceLeaveACorrectChecksum goes through a table of runs. Two of them run on their own, K2A07 and K2E07. One, K2A07, runs under a single flock(1) holder whose lock all the writers share. For each run it builds a test_machine over busy_bank and starts a script. The shared-holder case is the one that checks the writers still take turns with each other. But with only one round it is weak. A race does not lose an update every time. Also, only the direct method, which K2A07 probably uses, shows the loss in the checksum word, since the standard method recomputes the checksum.

I'll repeat the K2A07 under-holder run so it runs three rounds in total. I won't add a retry loop inside the script. Extra entries in the table reuse the existing loop and give each round a fresh machine. I'll also update the comment to say why there are three rounds and why the case is tied to the direct method. The test should still require the correct checksum and no lock left held after every round.